The direct port I/O backend decides which parallel port is in use on its own: the first access to any address outside the current three registers is taken as a new base and granted on the spot. A stray address can trigger an ioperm grant or an error box. Nothing stops a second process from driving the same port. And the backend's logic can only run on x86 against real hardware. The driver should say explicitly which base it uses, just as the ppdev backend now does. That port should be locked against other processes before it is touched. Accesses outside its registers should be refused. The backend's behaviour should be testable with a fake I/O layer and a fake sysfs root.

Today DirectPortBackend is compiled only under the x86 guard and calls ioperm, inb and outb directly. The window is picked inside reachable(). When no window exists, or the address falls three or more past the current base, that address becomes the new base. grant() then checks that it runs on the owner thread, raises CAP_SYS_RAWIO through the file-level setRawio, asks ioperm for each of the three registers not already granted, and lowers the capability again; reachable() shows an error box on failure. So choosing a port is a side effect of the first read or write. Any read or write can lead to a grant, and the selection logic is tied to the processor and the kernel, so no unit test can reach it.

The PortBackend interface is gaining an explicit selectBase, and the ppdev backend is moving to it with PortLocks. The direct backend should follow the same model. selectBase records a Selection holding the base and whether it is usable. It is usable only if three checks pass in order: the call comes from the owner thread, the lock for that base is taken, and the three registers are granted. Taking the lock before granting means a port held by another process is never given ioperm at all. After that, reachable() only tests whether the selection is usable and the address is within kRegisters of the selected base, and it never grants. That keeps grants on the thread that started port access. The wrong-thread message should now say the port was chosen, not first used, on another thread. stop() revokes every granted address, clears the selection and calls locks_.releaseAll().

To make this testable, I pull the raw operations behind a RawPortIo interface with these methods: giveUpPrivileges, raiseRawio, permit returning an errno value, in and out. The real x86 implementation, SystemPortIo, keeps the capability handling. setRawio and keepNice become its members instead of a function-local static. Off x86, systemPortIo reports that ppdev must be used. The backend class itself moves outside the architecture guard and takes a DirectSetup with io, sysRoot and lockFolder. makeDirectBackend falls back to the system I/O only when no io is given. activeLockdown now receives setup_.sysRoot so a fake sysfs works. Callers of makeDirectBackend and the header declarations need updating, and the tests probably need a shared temp-folder helper.

Having permit return the errno directly also removes a fragile spot. The old code read errno after the loop even when every register had been granted earlier and no ioperm call was made. The value only mattered on failure, but returning the code is cleaner. start() likewise checks permit(0, false) for ENOSYS instead of inspecting errno afterwards.

There are edge cases to keep. A base of 0xffff wraps its registers to 0 and 1, so the uint16_t cast stays. Addresses already granted from an earlier base are skipped rather than granted twice, and granted_ only ever grows until stop(). Control-register reads and writes are still masked with kControlOutputs. If the selection is unusable, reads return false and writes are dropped. Returning to a base re-runs the checks, so a lock freed in the meantime can be taken on the next selection.

Tests with a fake RawPortIo should pin down several things. Selecting a base locked by another process shows an error and calls permit for none of its registers. An access outside the selected three registers never calls permit and is refused. Selecting from a thread other than the one that called start() fails with the thread message. A grant error of EPERM yields the lockdown message when a fake lockdown file says so, and the capability message otherwise. stop() turns off every granted address and frees the lock.